The note editor window's header still uses leftover member names that do not match the rest of the code: PascalCase public fields like PendingFontName, SyncingToolbar, and cryptic private members like TabSheeZW_, PanelEdit_, TxtEdit_. Readers can't tell what these hold. Rename them in the project's camelCase style, with names that say what each one is. Behaviour must not change. Every caller, including the formatting commands and the tests, must keep compiling.

NoteEditorWindow exposes editor(), pages() and popupMenu(), which return TxtEdit_, PageMain_ and PopupMenuDoc_. It also has two more private widgets, PanelEdit_ and TabSheeZW_, whose purpose the names hide. From setCompact and the tab widget, the first is probably the panel that compact mode acts on and the second the page holding the note body. So I'll call them compactPanel_, pages_, bodyPage_, editor_ and popupMenu_. The accessor names already read well and stay as they are, so only the window's own source needs edits for the private members. I still need to go through that source for every use.

The public fields PendingFontName, PendingFontSize and SyncingToolbar are another matter. Other code reads and writes them directly: the toolbar font handlers in FormatCommands and the editor window test that checks pendingFontName after picking "Courier New". Renaming them to pendingFontName, pendingFontSize and syncingToolbar means updating every user in the same step, or the build breaks. I'm not wrapping them in accessors. That would add API for no gain, and a plain rename keeps the change mechanical. The default of 10 for the size stays. While I'm in FormatCommands I'll also rename its leftover handlers: cb_FontChange becomes applyToolbarFont, and TxtEditCur…StyleChanged becomes showTextStyleInToolbar and its paragraph counterpart. Nothing new needs testing. The existing toolbar-feedback test, with the updated field name, should still pass unchanged.